The "资料转Excel" export menu items do nothing on single-record forms, and the query form wires them up separately. Export should work from the shared menu on every form. It should show a progress window while it runs, and that window should be captured in the dialog screenshot test.

Right now TfrmSingle builds miTable2Excel and miTable2Excel2 with empty lambdas, so triggering them does nothing. TfrmKvQuery finds those same actions later, connects them to its own miTable2ExcelClick and miTable2Excel2Click, and sets their enabled state in two places. It disables them in UpdateCommandStates and enables them only when pgBodyChange lands on the result page. TfrmSingle's UpdatePrintCommands has its own exportable rule: cdsMain is active and non-empty, the form is not editing, and Print is allowed. I want the menu to call the handlers directly when it is built and send all enabling through one UpdateExportCommands. That means the per-form findChild wiring and the duplicated loops can go. The query form's old handlers, which used QueryHooks.exportResult on cdsBody, have to live on somewhere shared. Where they end up still needs a look.

The export should report progress through TfrmShowStatus. So the screenshot test should build one over the screen form and call Start with a caption and a range of 0 to 100. It steps 40 times, pushes Position() into StatusBar() so the bar actually renders, and saves the shot. That pins down that Start, Step, Position and StatusBar fit together and that the dialog lays out with a Chinese caption.